The GUI control sources do not match the project's formatter style. Constructor initializer lists are packed several per line, and short statements wrap where they would fit on one line. Reformatting is wanted so the files conform and later changes stay free of formatting noise, with no behaviour change.

In the LED control, the CMovieLED constructor puts CControl, offset, images and imageHeight on one initializer line and decayStep on the next. In draw, the background->draw call is split after the if even though it fits within the column limit. The other control files follow the same pattern with a narrower wrap, so the cause is probably one formatter pass using a narrower column limit, without each initializer on its own line once the list breaks. I will put each member initializer on its own line in the order it already has and join the guarded draw onto one line.

The order of the initializers must not change. Nothing else should change either: decayStep's conditional, the shownImage rounding and the dirty-flag handling stay as they are. The existing tests should pass unchanged. No new test is needed beyond building and running the suite.